When a learner opens a library in study mode that another running Lexomat window already has open, the program should ask first whether to open it anyway. If the learner declines, the current study must stay exactly as it was, and nothing should be saved or closed.

Right now TForm1::OpenFile checks whether the path is a library. If one is open, it saves the current session, and SaveCurrentSession can still cancel at that point. It then calls LeaveLibrary and ClearScreen and only after that hands the path to OpenLibrary. Any question about another copy holding the file would come after the old library is already gone. A "no" would then leave the learner with nothing open. So I want the claim taken before anything is torn down: call ClaimLibrary(path) first and return at once if it gives nothing back. Then OpenLibrary receives the claim through its new optional parameter, so it does not ask a second time. The editor's FileOpen1Accept does the same, claiming before OpenInDataModule.

Only SQLite libraries are claimed this early, tested with DetectLibraryFileKind. Other kinds fall through with an empty optional, and OpenLibrary makes the claim itself, which probably lets legacy conversion run its own path. The order matters: the claim comes before the save prompt. If the learner refuses the claim, there is no pointless save, and if the save is then cancelled, the claim is simply dropped. A test should check that declining the prompt leaves the open library, its screen and its unsaved state unchanged. It should also check that accepting opens the new library without asking a second time.